The DCD layout's record constructors sit in one large translation unit. Only the registration function is meant to be visible outside it, yet the builders (NE601 and the others) have external linkage. The wish is to split the family by theme so each part is easier to maintain. Each part's builders should stay private to it, while every layout code 601–615 the file handled before stays registered.

In this file, RegistraConstrutoresDCD fills g.Construtores with every DCD builder from 601 to 615, except 608, which it never registers. The anonymous namespace closes right after TipoDeNotaValido, so NE601 and the builders after it are visible outside the file. The extra-budget builders (EF607, XD614, XE615) already live in another file. There I'm moving them into that file's anonymous namespace, which means this file can no longer name them. So instead of keeping forward declarations of public builders, each themed file gets its own registration function. I'll extend the namespace here to cover all local builders, keep registering 601, 602, 603 and 606 directly, and call RegistraConstrutoresDCDPagamentos and RegistraConstrutoresDCDExtra.

The payments file probably has to take over 604, 605 and 609 through 613 and expose RegistraConstrutoresDCDPagamentos. That still needs a look, along with a shared header declaring both functions. A test should check that the same set of keys is registered as before, with each key mapped to the same builder.